Static analysis (clang-tidy) flags this folder listing code. `refresh` takes its folder name by value but only reads it, which copies the string for nothing. The path returned by `getFolderName` is a `const` local, so returning it copies instead of moving. The warnings should go away with behaviour unchanged.

`FolderDirectories::refresh` takes `std::string name` by value. It only uses the name to build `folder` as "0:\\" + name, so the copy buys nothing, and the analyzer's performance check flags the parameter. Passing it as `const std::string&` keeps every caller source-compatible, and the header declaration has to change to match. Moving would not help here, because the argument is concatenated rather than stored. `FolderAudioFiles::refresh` is different: it stores its path directly, so moving the by-value parameter into `folder` is the right fix there.

In `getFolderName`, `path` is declared `const`, and that blocks the implicit move on return. Dropping the `const` lets the returned string be moved or elided. The `printf` still reads `path.c_str()` before the return, so the output does not change. An index at or beyond `dirList.size()` still returns an empty string. Existing tests on the listing count and the returned folder paths should still pass unchanged. The clean analyzer run is the real check.